Resumed downloads can hang forever against a server that ignores Range and cuts every answer short: the file keeps being rewritten but never grows, and new bytes arriving hide the loop. It should give up with a connection-aborted error after a few such passes. Also, a 3xx or other non-2xx answer should fail without touching the file, addresses containing spaces should be escaped before sending, and the one-minute stall timeout should be adjustable.

Today TransferFrom counts a pass as empty when m_bytesRecebidos did not move across it, and only after kMaxEmptyPasses empty passes does it fail with kInvalidServerResponse. A server that ignores Range answers 200 with the whole file, which transferPass writes again from byte 0. If it then cuts the answer short every time, each pass still receives bytes. So the empty count resets, position never gets past where it already was, and the restart loop runs forever. I want to track the largest size the file has reached. A pass that ends without exceeding it counts toward kMaxPassesWithoutProgress, which is three, and the download then fails with kConnectionAborted. Any real growth resets the count. I also count empty passes from a per-pass m_passBytes that transferPass zeroes, rather than from a difference of the running total. When a part comes back starting somewhere other than what was asked, m_askWhole makes the next pass omit Range. transferPass reads and clears the flag on entry, so it holds for only one pass.

The status check is also too loose. Only 400 and up is treated as failure, so an unfollowed redirect would have its body written into the file. I'll accept only 200–299, both in transferPass and in QueryRemoteSize. The request URL goes through a new requestUrl that escapes it, used by SplitUrl's check, openRequest and sendRequest. The host and object still come from MURL. The stall limit becomes a member, defaulting to kStallLimit, so tests need not wait a minute.

Tests should cover these cases. A Range-ignoring server that truncates every answer ends after three passes with connection aborted, while a growing file keeps going. A 302 or 304 fails and leaves the file as it was. A URL with spaces is sent escaped. A short stall limit times out.